When a sprite archive is cut short, the command-line renderer gives up with only "Stream read error" and the archive's path. Nothing says how far the file got or what read failed. A user or maintainer can't tell a truncated download from some other kind of damage. The error should say how many bytes were read, at which offset, and how large the file actually is, and it should still name the archive.

Right now the group image reader throws a bare EReadError in two places. One is when the directory's byte count runs past Stream.Remaining(). The other is in CheckEntryFits, when an entry's offset plus its size runs past the file size. Neither throw carries any numbers, so every layer above can only print "Stream read error". The failing code already knows the requested count, the position and the file size. I'll pass those into EReadError: DirectoryBytes with GetPosition() and GetSize() in the first case, and the entry's size, offset and FileSize in the second. The stream's own short reads probably need the same treatment, and I still have to check how the CLI formats that message. The GUI tests expect the details on a third line, "read of … at offset …", after the file name. The CLI should put them in parentheses on one line.

For the CLI test, I'll cut eight bytes off Chara01.JMA, which lands inside the last frame's pixels, and render chara 0. The test should pin exit status 1 and a single line matching "Stream read error (read of N bytes at offset O, file has S bytes): path". S must equal the truncated size. O+N must exceed the truncated size but fit within the original size, so the numbers describe the read that actually failed. The line must end with the archive path. I won't hard-code N or O, because they depend on the archive's layout.